The main window's Help and About buttons do nothing, and F1 there opens no help. The options window is the only place help works. The main window should open the main help topic for Help and F1, and the current filter's help for About, with all help routes behaving the same way.

Right now OptionsWindow opens help by calling OpenHelpTopic with session_.paths.main_help_file and its own class constant kHelpTopic, which is 6. It does this from both OnHelp and the F1 branch of OnCharHook. MainWindow has no handlers for its Help and About buttons and no F1 handling. Copying the raw OpenHelpTopic call into MainWindow would repeat the path lookup and spread topic numbers across classes. Instead I route everything through a shared helper in the windows help header. OpenMainHelp takes the session and a named topic, and OpenFilterHelp takes the session and the current chain entry. Each window topic gets a named constant there, such as kOptionsHelpTopic and kMainWindowHelpTopic. Once nothing uses kHelpTopic in OptionsWindow, I remove it.

kOptionsHelpTopic probably has to keep the value 6 so the options help still opens the same page. In MainWindow, F1 should be ignored while the filter menu is showing. The button handlers should keep the pressed face for their duration. Tests should check that each route opens the expected topic, that F1 is skipped while filter_menu_showing_ is set, and what OpenFilterHelp does when no chain entry is current.